When the editor saves, it writes the database, the modified maps and the map tree one after another. If the disk fills or a write fails part way, the project folder is left with some files new and some old, and working copies are already gone. A save of the database and tree should replace the project's files only when every one was written, and a failed save should leave everything as it was so it can be tried again.

Today TKelMapTree::Save walks the modified items and, for each map whose working copy exists, loads it, saves it into the project, then deletes the working copy. After that it removes the files of deleted maps and only then writes the tree file atomically. A failure on the third map therefore leaves two maps committed, their working copies deleted, Modified flags partly cleared and the old tree file in place. Nothing lets the database file join the same all-or-nothing write. So I am splitting Save in the header into StageSave, which only stages the map images and the tree image into a TFileTransaction passed in, and FinishSave, which removes working copies and deleted maps' files and clears the flags. Save becomes stage, commit, finish. I forward-declare TFileTransaction rather than include it.

I am not having the tree own its own transaction, because the database must be staged into the same one. StageSave must touch neither disk state nor flags, so a throw from LoadFromWork or from Commit leaves the tree ready to save again. A missing working copy is still skipped. A test should make Commit fail and check that the project files, the working copies, DeletedMaps and the Modified flags are all unchanged.